The open and save file dialogs are too small to use comfortably. Under window managers that have no desktop file dialog, Qt's own dialog comes up, and it opens so small that file names get cut off. This happens when opening one song, opening several songs, and saving a song. That makes it hard to tell files apart or pick the right one. The dialogs should open large enough to read file names in full, with one file per row in a details view, and they should still fit on smaller screens.

Today ShowOpen and ShowOpenMany call the static helpers QFileDialog::getOpenFileName and getOpenFileNames. Those build and run the dialog internally, so I never get the object and cannot set its size or view mode. ShowSave already constructs a QFileDialog itself, sets the accept mode, default suffix and selected file, and then calls exec. So the save path has a natural place to hook in, and the open paths need to build the dialog the same way.

I'll write one helper that switches the dialog to the Detail view and resizes it to 820 by 500. That size is bounded by 90% of the primary screen's available size, and the helper checks for a null screen. It also finds the dialog's QTreeView, turns off stretch of the last header section, and gives the name column half the width. Without that, the name column stays narrow even in a wider dialog. findChild can return null, for example with a native dialog that has no Qt widgets, so that step is guarded. A second helper builds an AcceptOpen dialog with the requested file mode, applies the sizing, and returns the first selected file. When given a pointer, it also fills in the whole selection. That lets ExistingFile and ExistingFiles share one path. If the user cancels or nothing is selected, both callers keep their old result: an empty string or an empty list. ShowSave only needs the sizing call added just before exec.

This is visual behaviour and is hard to assert in tests. The scripted dialog used in the tests replaces this class, so tests there are unaffected. What is worth checking by hand: the open and save dialogs appear large with readable names, cancel still returns empty, multi-select still returns every chosen file, and a small screen doesn't push the dialog off-screen.